The condition in NoteNameTakenFrom is a single dense line that repeats keptName.target.status over and over, which makes the inode, size, write-time and ctime checks hard to read and review. Rework it for readability, keeping the behaviour exactly the same.

NoteNameTakenFrom decides whether the kept entry's CreationTime should be refreshed after a duplicate name is taken. That happens when the duplicate points at the same inode as the kept name, and the kept file handle is valid and fstat succeeds. The fresh stat must still match the recorded inode, size and write time. Its ctime must have moved, and the stored CreationTime must still equal the old recorded ctime. The logic is fine. The trouble is that keptName.target.status is spelled out five times inside one overlong condition, so the comparisons blur together.

I am binding a const reference named was to keptName.target.status and rewrapping the condition so each check against now reads as a comparison between now and was. A reference rather than a copy avoids copying the stat struct and keeps reading the same object. The order of the conjuncts stays the same, so fstat still runs only after SameInode and Valid pass. Nothing else has to change. Existing tests for ctime refresh should pass unchanged.